The share-link toolbar buttons end up in the wrong places after the window's backing scale changes, and a change of character cell at the same scale leaves them unmoved. After any such change, the buttons should sit exactly where a freshly created bar would put them.

Today UpdateButtonsLayout keeps a remembered scale, dScale, set in Init. It moves the buttons only when the owner's GetBackingScale differs from that value. It then multiplies each button's xOffset and yOffset by the ratio and truncates after subtracting 0.5. Each pass rounds the previous, already rounded offsets, so repeated scale switches can drift. A change in GetPitch with the scale unchanged never moves the buttons, although iWidth is recomputed from the new pitch. The offsets and the width can therefore disagree.

Scaling old positions can't fix either problem, so I'll place the buttons from scratch. Each button gets an xOffset one pitch further left than the one before and a yOffset of zero, and iWidth becomes the running total. With no history to track, dScale goes away in both the class and Init. I still need to confirm that Init lays the buttons out on one row at the same spacing, or the two paths will disagree. A test should check that toggling the scale back and forth, or changing the pitch, gives offsets and an iWidth identical to a newly initialised bar.